The fiscal printer panel in the bill configuration dialog is incomplete, and it is hard to reach. Switching on the fiscal printer reveals a panel that opens below the fold of the devices page, so the user may not see it at all. The panel also has nowhere to enter the operator's password on the printer, and FPrint, the command-file family, has no field for the path of its printing tool. Both values should be entered in the dialog, masked where they are passwords, and saved with the other bill settings. The panel should also scroll into view when it is switched on.

Today the Fiscal printer group box on the devices page offers an interface combo, a training checkbox, a COM port, an admin password, and a server URL and access code that show only for FijiSDC. The interface names are hard-coded in the dialog. When chkFiscal is toggled, the fiscalShown lambda only shows or hides the panel and changes which rows are visible. Nothing scrolls the page. Because the panel sits low on its page, turning it on can leave it entirely outside the viewport. The settings struct has no field for an operator password and none for a tool path, so FPrint cannot be configured from the dialog.

I am adding FiscalOperatorPassword and FiscalToolPath to TBillPrinterSettings, each with a TextKey under the bill section, so they load and save the way AdminPassword does. In the dialog, the operator password gets a masked QLineEdit. The tool path row shows only when the family is FPrint, and the COM port row is now hidden for OPOS as well as FijiSDC, because OPOS reaches its device through the logical name. The interface list comes from FiscalInterfaceNames() in the device layer rather than a literal list, so the dialog and the devices cannot disagree on the names. I give the new widgets and the combo object names so that tests can find them.

To bring the panel into view, I connect a second slot to the toggled signal. It walks up from pnlFiscal to the enclosing QScrollArea and calls ensureWidgetVisible. A direct call would run before the layout has grown by the newly shown panel and would scroll to stale geometry. So I queue the call twice: the first queued call posts the second, which runs after the relayout. The slot does nothing when the box is unchecked. If no scroll area encloses the panel, the loop simply finds nothing.

The look test should check that pnlFiscal has a non-empty visibleRegion after a few event-loop passes. It should also check that edtToolPath is hidden by default and shown once FPrint is chosen, and that the operator password is masked. After saving, the stored FiscPrinterInterface, FiscalToolPath and FiscalOperatorPassword should match what was typed. The test takes a fiscal screenshot with the scroll area scrolled to the bottom so that the new rows are captured. The separate fiscalized column and upgrade step 91 are related work in the same effort, but not this dialog's concern.